The two board emulators each hard-code their own description of the Uno: how many analog inputs there are, which pins are usable, and which pins do PWM. Number parsing for the command line and control lines sits inside the pin-model code. The emulators should take their channel and pin ranges from the shared protocol definitions the driver uses, so they cannot drift apart from it. Number parsing should be shared rather than owned by one emulator.

Right now pin_model.h defines its own analog_inputs (6) and its own pin range of 2..13. It also carries a pwm_board_pins table. The simulated board's header repeats the same facts under other names: analog_channels, digital_pins, pwm_pins. The loops in pin_model::apply and apply_after_reset run up to analog_inputs, and millivolts_ is sized by it. The .cpp also holds parse_bounded, a strtol wrapper. That wrapper gives false for empty text, text over 12 characters, a leading space or '+', trailing junk, errno, or a value outside [low, high]. control.cpp and options.cpp both call it, but it has nothing to do with pins.

I'll switch to the protocol's analog_input_count, and to first_digital_pin and last_digital_pin in command_interpreter, and drop the local duplicates. parse_bounded moves into its own header, bounded_number.h, which the callers include. That lets this file lose its cerrno and cstdlib includes. The stream's frame layout should be tied to the channel table at compile time with a static_assert, so a mismatch fails the build instead of failing at run time.

A test should pin down the parse_bounded edge cases after the move: empty text, a leading '+' or space, a value one past each bound, and overlong text. It should also check that adc index 5 is accepted and 6 is refused.